In the map editor, the author name field keeps the keys far too often. Only a click on the map or the palette takes them away. After a click on a button, check box or difficulty, Space and Return press that button instead of acting on the map. The field also has the keys as soon as the form opens. Separately, typing into a loaded Japanese name throws the name away, and there is no way to undo that. The note then forgets earlier drops. A zero-width space is reported oddly, and a no-break space is dropped instead of kept as a blank. I want undo to restore the loaded name so SaveAnyway writes its original bytes, and the note to list every drop until the map is saved.

Today only Vmap and Chip set Qt::ClickFocus, so a click on one of them takes the keys from Edit1. Every other control either keeps the name field focused or takes the focus itself. A push button or check box that holds the focus answers Space and Return by pressing itself, yet those keys belong to the map. At startup nothing chooses a focus owner, so the name field gets typed keys before the author ever clicks into it.

I could keep adding ClickFocus to widgets one by one, as the code does now, but that breaks with every new control and still lets buttons grab Space. Instead the form itself gets Qt::ClickFocus and setFocus() right after BuildControls. A click on anything that does not accept focus then falls back to the form, and the per-widget lines on Vmap and Chip go away. Buttons must also never take the focus, so I still need to check how the button and check-box helpers set their focus policy. Tab should still reach the name field. Disabled buttons and plain labels such as FileNameLabel must also hand the focus to the form. The key table is fed through the input filter, so Shift should read as held wherever the focus lands. That includes Edit1, Vmap, a button and the NEH group, and I want a test to confirm it.

The undo problem comes from Edit1Edited. It is connected to textEdited and calls setText with the filtered string, and setText clears QLineEdit's undo history. So a loaded name like 山田ﾀﾛｳ, reduced to " x", can never be restored. My plan is a QLineEdit subclass that runs each edit through a Keep callback before the text is applied. Edit1Edited then returns the kept string and adjusts the cursor by reference instead of writing to the field. The header's forward declaration and member type change with it. The logic side must accept the exact loaded text again as the loaded name and keep its bytes, so that SaveAnyway writes them unchanged.

The note also changes. It collects everything dropped since the last load or save, with the full list in the tool tip, and a save clears it. Because of that, the refusal test can no longer share one window across cases. I will rebuild the window per case, then check the leftovers from the zero-width-space case against the final paste. U+200B should be reported by code point, and a no-break space (U+00A0) should be pasted in as a plain blank.

The tests should pin down several things. Clicking each kind of target and then typing Backspace, T, Space, Return and Enter must leave both the name and EditMap untouched, with no QAbstractButton holding the focus. I put a bomb in the map first so a stray key press would show up. Escape must still leave paste mode. The form must start without the keys, Tab must reach the name, and a click elsewhere must take the keys back.

For undo, one Ctrl+Z and one Undo from the field's own context menu must each restore the loaded name while the note stays. Redo must give the edit back. After a final undo, LetSave must write the file byte for byte and clear the note. A shared LoadNamedMap helper avoids repeating the map-writing setup, and a PrintTo for QString makes failure messages readable.